The 酒店管理 command (1712) still tries to start the maker's separate hotel program. When that program is missing, the user gets nothing at all: no window and no message. The hotel work now belongs in our own consumption desk, so the command should open that window directly, and only when the user holds the command's own right.

Separately, three asset-area lists have no entries to open them: asset registrations (资产登记), lease units (租赁单元) and asset-item registrations (资产明细登记). They should open like the neighbouring asset lists, each on its record type. The registration lists go through the approval flow.

Today the dispatch tests treat 1712 as one of the maker's external programs. It sits in kDispOthers, the set of ids with no window of another subsystem. In TheMakersProgramsStartWhenPresent, the "hotel present" case expects a start, and "hotel missing" expects no message and no fallback window. So on a machine without the hotel program the command does nothing visible. That is the gap. The navigation table is moving 1712 from tblProgram to a tblSettings entry that names dlgOrderMng, and the tests have to follow.

I could copy the contracts entry, 1711: start the external program when present and fall back to an in-app window when missing. I don't want that. The hotel data is now handled inside the application, with a new hotel store holding deposits and consumption. Probably nothing useful is left in the external program for this command. Routing 1712 straight to the consumption desk gives one behaviour on every machine, with no dependency on what happens to be installed.

So in the test file, 1712 leaves kDispOthers and gains a kDispRows entry, "dlgOrderMng shared:". Nothing follows the colon because the window is opened shared with no Init call recorded. dlgOrderMng also joins kDispTargets so the recorder catches it. Both hotel cases leave the makers-programs test. The catering case, 1713, stays exactly as it is. The keys array in that test still lists the program keys. I still need to check whether "hotel" is only used by the removed cases, or whether another test reads it. If it stays, the other cases ought to be unaffected.

Rights must still come first. In RightsComeFirstAndExtraChecksRefuse I'll add two cases. When the user lacks right 1712, nothing opens. When no right is missing, the shared desk opens. This guards against the settings-style entry skipping the right check that the program entry used to get.

The asset entries 1871, 1872 and 1873 become tblAssetList rows next to 1867–1869. They open dlgCustomer with its own instance and call InitEx with record types 5101, 4030 and 5301 on "DBTblList". The message id matters. Both registration lists pass 1133 because their editor submits into the approval flow, so the rows expect SetMsgID(1133). The lease-unit entry passes 0. By the same pattern as 1867 and 1869, that falls back to the command's own id, so the row expects SetMsgID(1872).

None of the three carries an extra right in the table, so the rights test needs no new case for them. They must not appear in kDispOthers, and they don't. The tests should pin down exactly these recorded calls. Probably a completeness check walks every dispatch id and demands a row, a bill or membership in the others set. Moving 1712 and adding the three rows keeps that check whole. I'll run it to confirm.